The curve selector panel is only a coloured background today. Hovering it gives the user no hint of what it is for. When the pointer enters it, it should post a help line to the editor explaining its use: click a cell to show that curve, drag to a parameter to modulate, double-click to name. Its hover state should also be tracked so the hovered cell can repaint. Separately, the curve editor page now has its own full implementation, so its plain-background placeholder should go.

Right now CV_SELECTOR and CV_EDITOR are both produced by the QUORBEL_PLAIN_PANEL macro. That macro makes a FramePanel whose only override is background(), so neither panel reacts to the mouse. The curve editor page now has its own header, with FaderPTR and the curvepage helpers, and that header probably defines CV_EDITOR. The macro copy of CV_EDITOR has to go so the name is not defined twice. I also need to check that the files that used the old one now include the new header.

For CV_SELECTOR I'll write out a small class by hand, because the macro can't carry mouse overrides. It keeps the same background colour, skin->palette.CV_SELECTOR.Container_Bg. mouseEnter sets hovered, repaints hoveredCell, and sends the help string through engine->fireEditor(engine->onHelpText, …, false). It does that only when engine is non-null, because an unwired panel must send nothing. mouseExit clears hovered and repaints. The cells are not built yet, so hoveredCell stays an empty rectangle for now. The implementation file therefore needs DataManager included. A test should pin down two things: entering the panel fires the help text once it is wired, and entering it stays silent before wiring.